A few long statements in the main window constructor and the result commands code run past the project's line-length limit. Some section comments still refer to a "calculation/" path prefix for result_presenter and result_commands. These should be tidied so the sources read consistently and pass formatting checks, with no change in behaviour.

In the TForm1 constructor, the make_unique calls that build ResultPresenter and LanguageSwitch pack the constructor arguments onto lines that end up longer than the surrounding code. I will re-wrap them so each line stays under the limit. The continuation lines will keep aligning under the opening parenthesis, as they already do. The arguments, their order and the window callbacks (presenterWindow(), languageWindow()) stay exactly the same.

The ResultCommands constructor's member-initialiser list has the same problem, so I will break it at m_printerService. In the header, the section comments still say "calculation/" before result_presenter and result_commands, and I will drop that prefix. Nothing here changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter or line-length check should report these spots as clean.